The header comment on LICE_FillRect describes Copy mode only at weights 64, 128, 192 and 256. It says nothing about other Copy weights or about the cap on HSVAdjust's alpha. Callers can't predict the result for those cases, so the comment should cover them.

The documentation for LICE_FillRect explains that LICE_BLIT_USE_ALPHA multiplies the opacity by the colour's alpha over 255. It says Copy at weights 64, 128 and 192 uses the fast mixers, Copy at 256 stores the colour, and modes 1 to 5 take both the weight and the alpha argument from the opacity. That leaves Copy at any other weight undescribed, even though it probably goes down the same general path as modes 1 to 5. It also doesn't mention that HSVAdjust's alpha is limited to at most 255. The fix is to extend the existing sentence rather than add a separate paragraph, so the fast-path cases and the general case stay side by side.

I still need to check the implementation to confirm that odd Copy weights really share the general path and that HSVAdjust clamps its alpha to 255 or less. A test should pin down Copy at a weight such as 100, and HSVAdjust at an opacity above full. The test file near this also drops an interface-defaults test, which is unrelated to this comment.